The raw CHL and CHS record layouts still leak past engine/. A second record form of the Chinese conversions and a "not wanted" sentinel let callers and tests work with byte records. Callers should use date values only, and the record layouts should stay internal to the engine.

Today the header with the exchanged byte layouts says that engine/ and calendar/chinese/RecordConversions both use CHLDate and CHSDate. It also defines kCHSNotWanted, a valid-field value of -99 that tells the record form of CJDateToChDates not to fill the CHS record. With the tests moved to value forms, that sentinel is only needed because the record form exists. CJDateToChDates now returns an optional ChineseDatesOfDay with optional lunar and solar dates. ChLDateToJDN returns a CHLDay, and ChSDateToJDN returns an optional DayNumber. Dropping the record forms lets the header say that only engine/ uses the layouts.

I remove the sentinel and fix the comment. I keep the structs and their static_asserts, because the engine still exchanges them by layout. The test helpers move from the record Text overloads and builders to the value types. I still need to check that nothing outside engine/ refers to kCHSNotWanted or the record overloads. The sweep tests should pin down round trips through the value forms.